Three places in the drawing code touch every pixel of a Canvas directly: the 256-colour reduction, the procedural shading helper and the edge fade. Each one repeats the same Cairo boilerplate. It flushes the surface, reads the data pointer and stride, walks the rows, and marks the surface dirty afterwards. That duplication is easy to get wrong, for example by forgetting the flush or the dirty mark. The wanted outcome is a single shared way to visit and modify pixels, with identical output.

Right now reduceTo256Colours calls cairo_surface_flush, fetches the data and stride, casts each row to uint32_t and runs over width and height. It then calls cairo_surface_mark_dirty. shadePixels and fadeEdges do exactly the same around their own per-pixel logic. Only the body differs: the Bayer-dithered quantisation to 8/8/4 levels, the shader call, or the premultiplied fade factor.

I'll give Canvas a templated eachPixel(f) that does the flush, row walk and dirty mark itself and calls f(pixel, x, y) with a reference to the 0xAARRGGBB word. I'm choosing a template with a callback over a helper that returns a raw pointer and stride. The pointer approach would still leave every caller responsible for the flush and dirty-mark pairing, and that pairing is the part worth centralising. A template also keeps the per-pixel call inlinable, which matters for these full-image loops. The header then needs cstdint for uint32_t.

In reduceTo256Colours the lambda captures nothing, because bayer is a static constexpr array and needs no capture. The pixel is read before it is overwritten, so the old p local becomes the pixel reference itself. fadeEdges loses its hoisted per-row fy and now computes ramp for y on every pixel. That costs a little more but gives the same values. Stride padding is still respected because rows are addressed through stride. A test should check that a fixed input image gives the same dithered output as before, including the forced opaque alpha and the x/y positions of the Bayer matrix. It should also check that the fade and shade results match the old ones.